When a new scene starts, the pane keeps the boxes from the old scene. Their nodes are gone, yet they stay in the list and the selector, and an old status message stays with them. Starting a new scene should empty the pane: no boxes, an empty selector, a blank status, and no record of a last loaded scene. That way nothing dangling is left pointing at removed nodes.

Right now the test expects the pane to keep its boxes across dzScene->clear(). It then changes slider 1 on an old box and sets "Merge" before loading a.duf, which must replace the boxes whatever Merge says. With the new behaviour, clear() has to empty the pane. So the test should set a stale status first, something like "Error: Mesh (0001) GrassV1.0 missing!", then clear. After that it checks that boxes() and selector() both count zero, that the status text is empty, and that lastLoadedScene() is empty. Clearing lastLoadedScene matters because the pane probably uses it to tell a reload apart from a fresh load. If it stayed set, the next load of a.duf could be mistaken for the same scene.

The rest of the test has to change to match. There is no box left to move a slider on, so I add one with addBox(TypeGrass) and change slider 0 instead of 1. I keep Merge checked so the load still proves that a host load replaces boxes rather than merging them, ending with exactly 3. Later, a clear() before mergeScene would now empty the pane, which breaks the check that the merge keeps box(1)'s groupBox. So I drop that clear and merge straight into the loaded scene. The pane's scene-cleared handling itself needs a look to make sure it resets all four pieces together.